The log file keeps growing for as long as the program runs and is never trimmed, so a long-lived or chatty process can fill the disk and produce logs too large to read or upload. The file should stay bounded. When it reaches a configurable size, it should be moved aside so that the newest lines survive across the current file and one older file, together holding at most about twice that size. The size needs a sensible default and a way to read and change it, for example through `sarn::SetRotateBytes`. A single line longer than the limit should be cut to fit with a marker rather than break the limit.

Today `LogSink` keeps a raw descriptor in `fd_`. It opens `folder/kLogFileName` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and writes each line with a local `WriteAll` that retries short and interrupted writes. If the write fails, or echo is on, the same helper writes the line to stderr. Nothing ever checks the file's size, so the log only grows. `open_failed_` keeps the sink from retrying until the folder changes, and `CloseLocked` just closes the descriptor.

I want rotation in one place, not grafted onto this descriptor code. The engine's `settings.log_file` path has the same unbounded problem, since it appends through an `ofstream`. So both should use a shared `logfile::RotatingLogFile`, and the byte-writing helper should move there as `logfile::WriteAll`, which the stderr fallback keeps using. In this file, `fd_` becomes `file_` plus an `opened_` flag. `EnsureOpenLocked` sets the path and calls `Open()`, and `open_failed_` still records a failure. `CloseLocked` clears the path rather than closing a descriptor. `Write` appends through `file_` and falls back to stderr exactly as before. The new setter and getter for the rotation size take `mu_`, because rotation happens inside `Append` under that same lock. That keeps concurrent writers from interleaving a rename with a write. The header needs the new include, the new members and the two declarations, and the public `sarn` functions need to forward to them.

A test should set a small size, such as 16384, and write about 200,000 bytes of numbered lines. It should then check that the log file and `pontis.log.1` are each within the size, and that together they hold a contiguous run of the newest lines, reaching back more than 100 lines. One oversized line should come out cut to fit, ending in the "...[cut, N bytes]" marker. The test should also confirm the 16 MiB default and reset the size in teardown.